When the Help command or the Write-a-letter command has nothing to open with, for example no browser, no word processor, or a missing guide file, nothing happens and the user gets no feedback. Each of these failures should show a message that says the action failed and what is missing, so the user knows what to install or fix.

Today writeLetter and showHelp call m_ctx.desktop.startProgram or openDocument and ignore whatever comes back. On Linux, writeLetter walks a list of word-processor candidates through QStandardPaths::findExecutable. If none is found the loop simply ends, and if the one found fails to start the function returns anyway without trying the rest. showHelp hands help/index.html from dataDir to openDocument without checking that the file exists. On Windows the write.exe and hh.exe launches also fail silently. Desktop needs to return false when nothing started, and I will document that on QtDesktop. Then each path can return early on success and otherwise call m_ctx.messages.show with a plain-language reason.

I use show and not an error report, because this is an environment problem, not an application fault. For help, I check the file first so that a missing guide is not blamed on the browser. Outside Windows, the message names a concrete package, LibreOffice Writer or a browser, so the user knows what to install.

The test sets the fake desktop's fails flag and triggers helpAction and then writeLetterAction. It checks that exactly one message appears per action and that each starts with "Не удалось". Outside Windows it also checks that the messages mention "браузер" and "LibreOffice Writer", and it checks that no errors are recorded. The test probably depends on the guide file existing in the test data dir, which needs a look.